The Word export of a braille draft mishandles graphics: a graphic's mark line takes no row on the embossed page, yet it probably still appears in the document. Its reserved blank lines should come out as empty paragraphs, in both ink and braille. Ink back-translation also needs to recognise where a word ends.

DocumentoDoRascunho turns each draft line into one paragraph, and a page end of either kind into a page break without a paragraph mark. A graphic line probably gets no special treatment today, so its control cells and file name end up in the RTF. I want it left out entirely, because it takes no row of the page. Each reserved line should be an empty paragraph in both forms. I'll record this in the header comment. The test should pin down a draft of "ab", a graphic, two reserved lines and "cd". It should check for exactly four paragraph marks, no "fig" anywhere, and, in braille form, no cells for the mark or reserve characters.

For ink, some choices in TintaDaLinha depend on whether the ink so far closes a word. That is probably where the new parenthesis and bracket sequence constants come in. I'm adding a member, FimDePalavra, next to OlhaTinta, since it needs OlhaTinta's way of looking at a cell. It is true only when the ink ends in a letter and the given 0-based position of the line is past the end, a space, or something that does not continue a word. A number sign, a capital mark, or a cell whose ink is a letter all continue the word.